In exact processor mode, the on-chip devices should keep their own time and raise interrupts themselves. The machine's saved state does not yet carry whether an interrupt is pending or when the devices next change a flag. Restoring a snapshot would lose that timing. The E-clock rate is also hard-coded in the time conversion instead of coming from one shared definition.

Today the millisecond-per-count constant is built from a literal 3.58 MHz crystal divided by four. The serial code has its own copy of the same figure. I want both to use one shared E-clock value, kEClockHz, so the timer, the serial link and the on-chip devices cannot drift apart. The new value is 1000 over kEClockHz. That matches the old 4000 over 3580000 only if the header defines the same rate, which I should confirm.

Machine gains IrqPending and ChipDueAt. In exact mode the step loop now checks them every instruction to decide when to service the chip. Machine::Visit is the state walk, and it serializes Halt through v.Bounded. If the two new fields are left out of it, a restored machine has a stale due time and the wrong pending bit. ChipDueAt defaults to the int64 maximum, and that value has to survive the round trip. I'll add both with v.Field after Halt.

A test should save and restore a machine in exact mode with a pending interrupt and a finite due time, and check that both values come back unchanged. Older saved states may lack these fields, so how Field handles a missing entry still needs a look.